HLS streams whose fMP4 fragments carry Opus or FLAC audio are refused today, because the initialisation section is treated as naming no playable track. They should play as one continuous Ogg stream across segments, without gaps at the segment joins. That matters because many HLS audio sources now package these codecs in fMP4.

Right now Fmp4Track::parse only knows AAC and MP3. Anything else comes back empty, with the codec's name put in `unsupported`. The demuxer test depends on that: it packages libopus audio and expects parse to refuse it with "opus". Once Opus, and probably FLAC, parse into a track carrying Ogg header packets, that test would fail. The refusal case still needs some codec we don't handle. AC-3 is a natural choice, since I expect parse to report it as "ac-3". I'm not going to drop the test, because the refusal path and the `unsupported` name still need pinning.

The test keeps its shape: package with ffmpeg, assert the init section isn't empty, assert parse refuses it, and check the name. The AAC half stays as it is. Opus and FLAC playback itself is covered elsewhere, so this test only has to prove that refusal still works.